Minimizing the main window to the tray does not reliably leave it hidden. After the window is hidden, its state still gets changed, and on some desktops that maps the window again, so it can reappear or linger instead of staying in the tray. The window should stay fully hidden and untouched until the user opens it from the tray icon. When it is opened, it should come back at normal size, including when it was maximised before it was minimized.

The tray test currently asserts `!isMinimized()` straight after the window disappears. In effect that asks the code to clear the minimized state while the window is still hidden. A window state change on a hidden window is not harmless: it can make the platform show the native window again. So the test as written rewards the behaviour that causes the flicker. The production side probably clears the minimized flag at hide time. I need to check it and move that normalisation to the moment the user opens the window from the tray.

The test should pin the absence of that side effect directly. It should not pin an internal flag. I'll install a small event filter on the main window that records Show, Hide and WindowStateChange in order. After the window hides and the tray is shown, I'll process pending events. Then I'll require three things: a Hide happened, nothing was recorded after the last Hide, and the window's native handle is either absent or not visible. I'm taking the events after the last Hide, not the first, because the window may be shown and hidden while it is being minimized, by `showMinimized()`.

The normal-size promise stays, but it moves. After the tray icon's Trigger activation, the window must be visible and its state must have neither the minimized nor the maximized bit. The test already runs both with and without maximising first, so the previously-maximised case is covered. The branch where no tray is available is left as it is.